In display maths, an equation tag on a row of an aligned environment just follows the row's last cell after a 2em space. LaTeX instead sets the tag at the right of the line, on the row's baseline. Display tags should sit at the right margin, on the row's baseline, without disturbing the row's layout. Inline output should stay as it is.

Today, in `environment()`, when a row has a tag and the cell is its last real cell, the cell becomes an mrow of the cell, a 2em mspace and the tag. That puts the tag inline with the content whatever the display mode. For a block formula I want the theme's CSS to move the tag to the right edge, so the tag needs its own hook element. It also must not change the row's height or depth. So I wrap the tag in a zero-height, zero-depth mpadded with class `mathml-tag`, nested inside another zero-height box on the baseline. Before it I put a 0.5em space and an mphantom copy of the tag, so the row still reserves the tag's width.

The single-formula path gets its own treatment in `parse_formula`. There the formula and its tag become one row, and the math element is marked as tagged. The table case deliberately does not set that class, so a test should check that a block align starts with a plain `display="block"` math element. Inline output keeps the 2em-space form. Filler cells are skipped, as before. The CSS for `mathml-tag` inside tables probably still needs a look.